Some source lines in the test and UI code break the project's formatting conventions. In the PictureWindow test, one assertion with its failure message runs past the line-length limit. The code should be brought into line with the formatter so that a formatting check passes and diffs stay clean.

In the PictureWindow test, the call to Tamrovel::Test::WaitViewableWithoutEvents(*frame, 10s) sits on one line together with its streamed message, "the window was not mapped without the event loop", and that line is much longer than the lines around it. The fix is purely cosmetic. I break the line before the << operator and indent the message as a continuation, which is probably how the configured formatter wraps it. The assertion, its timeout and its message text stay exactly as they are.

The same formatting pass touches other files. A one-line if body in the Text test gets braces, and the cairo_xlib_surface_create call is rewrapped. None of this changes behaviour, so no new test is needed. The existing tests just need to build and pass as before, and the formatter should report nothing left to fix.